The command-line tool rejects any settings file that is not exactly 1800 bytes with a data error. The window's "Открыть" accepts longer files and uses their first 1800 bytes. The CLI should do the same, with a warning, so files that open in the window also work from the command line.

Today `ReadSettings` treats a successful load as an error whenever `r.fileSize` is known and differs from `kRecordSize`. Both short and long files exit with `kExitData` through `WrongSize`. The window accepts longer files, so the two paths disagree. I'll make only files shorter than the record size an error. A longer file succeeds, but I print one warning through `PrintError` that names the path and the actual size and says the first 1800 bytes were taken. The `TooShort` status keeps its current error.

This relies on `LoadSettingsFile` already filling the record from the first 1800 bytes of a longer file. That needs a look, as does whether the `decode --base` and `diff` paths go through `ReadSettings`. A negative `fileSize`, meaning unknown, still passes silently.

In the tests, the cases with 1801, 2048 and 4096 bytes leave the wrong-size list. A new test should check `show`, `--json`, `encode`, `diff` and `decode --base` on a 4096-byte file. Each should exit 0 with exactly one warning line containing "4096 байт", and its output should match the exact-sized file.